On the navigation view, some texts lose their ends or get drawn smaller than the rest of the form. A longitude west of -100 does not fit its box. A two-digit count of satellites used does not fit either, and neither does the "SVs Used in Fix:" label after it. Labels are silently shrunk to squeeze into place. The forms should lay out the way the platform the layouts were made for lays out its dialogs. Every label should then show whole and at the form's own font size, so readings stay legible and consistent.

Right now the view sets a plain QFont("MS Sans Serif", 8) and places each control through DialogUnits. That class currently scales by averageCharWidth()/4 across and height()/8 down, using fractional doubles. When the substitute font turns out wider than the layout expects, AddLabel calls FontFittingWidth, which steps the label's point size down until the text fits. That is why labels come out in mixed sizes. The edit boxes get no such treatment, so a value like a longitude below -100 is clipped instead.

The root cause is that the unit basis is not how the layout's platform computes dialog units. That platform takes a quarter of the average width of the 52 letters A–Z a–z, rounded to whole pixels, and an eighth of the font height, and scales with rounding to the nearest pixel. I'm reworking DialogUnits that way in its header, and it drops FontFittingWidth entirely. So here I remove the setFont(FontFittingWidth(...)) call from AddLabel and let labels keep the form's font. I also switch to NamedFont, which the other views now use too. Tuning the shrink loop would be the other option, but it treats the symptom and keeps the uneven label sizes.

With correct units, a few boxes are still too narrow for real values. So I widen the longitude edit from 38 to 42 units, and the satellites-used edit from 11 to 12. The "SVs Used in Fix:" label moves from x 15 to 16 and grows from 53 to 56 wide. It should still end before the satellite list at 73, since 16 + 56 = 72. The DGPS status view gets matching widenings. A short comment in the constructor records why these widths differ from the source layout. All the other coordinates stay as they are.

Tests should check that a longitude such as -123.456789 and a satellite count of 12 fit their boxes without clipping. They should also check that the label after the count ends before the satellite list begins, and that every label's font matches the view's font. For DialogUnits, a known font's metrics should give the expected base units, and Rect should round to the nearest pixel.